The fuzzing sources no longer match the project's formatting style. Some lines in the seed-corpus generator run past the line-length limit, and the fuzz targets use one-line empty catch blocks and comments that are worded and placed inconsistently. Bring these files into line with the formatter's output without changing what the generator writes or what the fuzz targets check, so that style checks pass and later diffs stay clean.

The seed generator's `put` lambda makes the target directory, then writes `bytes` to `seedN` under it, with one shared counter `n` that counts up across all targets. The `factory::writeFile` call is longer than the width limit, and so is the initializer list of argument strings for the "arguments" target. I will wrap both. The writeFile call's last argument, `bytes`, goes on a new line, lined up under the open paren. The list of argument strings breaks so the long `--scale=50...c.gif` entry sits on a line of its own. The strings, their order and the numbering stay exactly the same, so the generated seed files keep the same names and contents. That matters because a changed corpus would muddy any comparison of coverage.

The other fuzz targets get the same cleanup. Long expressions are pulled into locals, such as the layout text and the picture name. Empty catch bodies are split onto two lines, the way the formatter emits them. Comments move onto the `try` line. In the picture target I also fold the size check into a single expression. The behaviour to keep is that a load succeeding with a size different from the header size still aborts. Nothing new needs a test. Rebuilding and rerunning the generator should give the same seed files as before, and a formatter check should report no changes.